A batch run ends without saying what it did. Afterwards a user cannot tell how many data sets were converted, how many track files were created or appended to, or how many arcs and vertices were written, without opening the output. Runs should end with a short summary of those counts and the time taken. The summary should also warn when data on the Tokyo datum was written without a datum shift. When output goes to a chosen folder, a bad file-name error should show the name with that folder in front, not the bare name.

Today `TrackFiles` keeps each held file's `channel`, `size`, `sizeKnown` and `needsHeader`. `EndSegment` adds the return of `EndUnit` to `size` and records nothing else. `OpenAnew` notices when the file is new, because `OpenExisting` fails and it falls back to `CreateNew`, but it drops that fact once the header is pending. The name error in `OpenTrackFile` reports `fileName` as given. So the counts have to be collected here, where segments end, and handed to the report through a `counts()` accessor.

For arcs and vertices I would rather not have the converter count lines. Every vertex line has the same width, so one segment's bytes, minus the arc header, divided by `VertexLineBytes`, gives its vertex count. The catch is that the first segment in a new file also carries `TrackFileHeader`. I record `headerBytes` wherever the header is written and subtract it from what `EndUnit` returns, then reset it to zero. This assumes `EndUnit` returns every byte of the unit, including pieces already sent by `WriteThrough` and the header `Write`. That is probably true, but I need to check it.

Files are the awkward part. A file can be released by `Let` and opened again later. If the run created it, reopening it goes through `OpenExisting` and it would look appended. So I classify each name once, by whether it was `created` when it first got an arc, and keep the names in a set. A per-held `counted` flag spares a set lookup on every arc. A file that is opened but never gets an arc is not counted at all.

For the folder, `SetFolder` keeps its own copy of the folder for display and passes it on to the name builder. `Shown` puts it in front of the name in the diagnostic. It joins them as plain strings, so I must confirm the folder always arrives ending in a separator.

Tests should cover:
- a new file and an existing file, counted as new and appended;
- vertex counts that leave out the file header;
- a created file that is evicted and reopened, still counted once as new;
- the name error showing the folder.